In watch mode, if none of the inputs can be watched but a template file is set, the watch still starts and sits waiting on the template alone, which is pointless. It should fail with a clear error about the inputs. If the user interrupted startup, it should exit cleanly and print no error.

Today `WatchSession::Start` records stamps for the file inputs, then calls `WatchByName` on `setup_.TemplateFile` before checking `watched_.empty()`. So a template that can be watched fills `watched_`, and the "nothing can be watched" check never fires even when no input is watched. The fix is to do the emptiness check first and only then add the template. That way the check counts inputs only, and the message can say plainly "no INPUT can be watched". Leaving the order alone and filtering the template out of the check would be clumsier.

A Ctrl+C during setup probably also leaves `watched_` empty, so an error printed there would be misleading. I skip `PrintError` when `converter_.StopRequested()`. In `RunWatch` I return `kExitOk` rather than `kExitFailed` in that case. Tests should cover four cases. With a template but no input that can be watched, the run fails with the new message. With a stop requested, it exits OK silently. With only a template set, it never counts as enough to watch. With inputs present, the template is still watched.